The Zhang-Suen first step of the thinning pipeline spends most of its time testing words in the middle of the page, and it is slower than it needs to be. Each test of two inner words reads six words from three rows, and the inner words must first be gathered into a list before being tested in a second pass. I want this step to run faster on large pages. The thinned result and the count of deleted pixels must stay exactly the same for every page size, including odd heights, very short pages and words at the row ends.

Right now each stage's Step tests one row y and then applies the deletions it held back for row y - 1. TestRow merges the marks of the two earlier stages over rows y - 1 to y + 1. Words at the raster's edges go through TestWord. Inner words are first written into the stage's `inner` array, skipping empty ones, and are then tested two at a time with TestInnerWords. That function packs words k0 and k1 of the same row into a PackedPair and reads them from the rows above, at and below. So every pair of tests costs six word loads plus the bookkeeping of a second loop.

The vertical overlap is being wasted. Word k of rows y and y + 1 together needs only rows y - 1 through y + 2, which is four loads for two tests. With the upper and lower pairs loaded, the middle trio for the two lanes is lane 1 of the top pair and lane 0 of the bottom pair, and one shuffle gives it. Pairing vertically instead of horizontally also removes the index array and the deferred pass. Each marked word can be tested where it is found: skip it if both its rows are empty, otherwise write lane 0 to the upper list and lane 1 to the lower list, with the same branch-free counting as now.

Stepping two rows changes the deletion timing. Row y can be deleted once rows y and y + 1 are tested, because nothing later reads its original pixels. Row y + 1 cannot, because the next step tests row y + 2 against it. So the stage needs three row buffers instead of two. `pending` holds row y - 1 from the previous step's lower row, and `upper` and `lower` are the two rows just tested. After deleting y - 1 and y, `lower` becomes `pending`. The older marks for rows y - 1 and y are then read for the last time and can be cleared. The block loop steps y by 2 and prefetches two rows. This only stays aligned if every stage starts on an even row, so I assert that kBlockRows and kStageLag are even. Since a step now looks one row further down, the early-out check over the previous and older marks must extend its range by one row.

Both rows test the union of marks from all four rows. That means some words are tested that the one-row version would skip. I expect this to be harmless because a word whose neighbourhood the earlier stages did not change should give no new deletions, but I want the equivalence test to confirm it. The marks loop also needs eight marked pointers instead of six, indexed by twice the row's offset from y - 1. Rows outside the raster keep pointing at the zeros.

The edges need care. When y + 1 equals the height, only row y exists, so the second TestWord is skipped and the lower count stays zero. The fast path needs y > 0 and y + 2 < height; otherwise every word goes through TestWord for each existing row. When y reaches the height, only the pending deletions are applied. While here, I fold TestTrios into TestWord, since it is its only user, and InnerTrios now takes word pointers directly.

A test should compare the thinned output and the deleted-pixel count against the one-row version. It should cover even and odd heights, heights of 1, 2 and 3, widths whose first and last words hold foreground, and pages with many passes so that every stage of the pipeline is exercised.